Measuring the height of a service text with no line breaks, such as a megabyte-long comment, lays out the whole thing and yields an enormous row height. That stalls the main thread. Row heights for hostile texts should be capped at a sensible maximum, and measuring them should stay cheap.

Right now Tool::heightForText_width_font passes the string to UIStringDrawing::sizeWithFont_constrainedToSize with a constraint height of 100000. That is effectively no limit. A megabyte of 'w' wraps into thousands of lines, and every one of them gets laid out just to size one row. Normal comments, titles and captions stand only a few lines tall, so I'm introducing a constant kTallestText of 4000 and using it as the constraint height. Clamping the returned height afterwards would not help, because the layout cost would already have been paid. The constraint has to be what stops the work. The comment also says the label showing such a text lays out only that much. That part probably needs a look in the label code to make sure it respects the same cap.

The test should feed a 1<<20 string of 'w' at width 300. It should check that the height is above 1000, meaning it still comes out tall, and at most 4000. Using textlayout::charactersRead, it should also check that fewer than 200000 characters were consumed. That last check pins down that layout stops early instead of just having its result clipped.